Dragging a part out of the parts list works only as a held drag, which drops when the button is released. Users also want click-to-place: pick a part, move freely with no button held, and drop it with the next left click, or cancel with Esc or another button. Callers also need to know whether the target actually took the drop, and not only that one happened.

Today RunPartDrag takes the block, the image and a hot spot, and returns only the DoDragDrop result. Its drop source ends the drag as soon as MK_LBUTTON is up. That works for a held drag but not for a drag that starts with no button down. The result also does not say whether the target accepted the data, because DRAGDROP_S_DROP comes back even when the effect is none. I am adding a defaulted click flag and an optional effect out-parameter, so existing callers keep compiling and behave as before. For click mode, the drop source has to wait until every button has been up, and only then drop on the next left press. Esc or another button cancels.

I am also adding an inline DropAccepted helper that needs DRAGDROP_S_DROP and a COPY or MOVE effect, so every caller makes the same check. The shell drag image may not draw in click mode, for example under Wine. So the source file needs a follow-the-pointer window placed beside the cursor and never under it, because the window under the cursor is the drop target. Tests should pin down that a click-mode drag does not drop while the double-click's button is still down, that Esc and a right click cancel, and that DropAccepted rejects DROPEFFECT_NONE.